A position's Add can push the numbers the job prints past 2^53. At that size doubles stop being exact, so a page can silently show the wrong number. The Add cell should refuse such a value as it is typed and explain why. Export should also catch a printed position whose numbers would not stay exact.

Today the only overflow check I have lives inside shiftedAddCell. It adds the amount, recovers the rounding error with Knuth's two-sum, and rejects a sum that lands exactly on largestExactNumber while carrying an error. That check is needed because 2^53 + 1 rounds to 2^53 and would pass numberFits. I am pulling that logic out into a reusable sumFits(a, b) so shiftedAddCell and the new checks share one definition. Building on it, addFits takes a NumberingOptions and an Add. It rejects non-finite Adds. It then checks the run's first number and its last number, number(max(1, count())), rather than the end option itself. With an increment of 7 from 1 to 500 the last number is 498, not 500. Random draws can reach the start and end bounds themselves, so for Random I also check trunc of both.

Since either end can be the extreme, counting down and negative runs follow from checking both ends. Next, the Add cell's editor gets a validator that calls addFits, plus a message on rejected input. The export path needs a printedNumbersFit check. Tests should pin exactly 2^53 versus 2^53 + 1 at both signs, counting down, a stepped last number, Random bounds, NaN and infinity.